The help menu and other language-aware code pass a bare `bool german` around. Call sites like `aboutClicked(true)` don't say what they mean, and adding a third language would be awkward. The interface language should be passed as a named value instead, so each call reads plainly and stays easy to extend.

The help menu's handlers `menuExplanationClicked`, `regionalClicked` and `aboutClicked`, along with the private `databaseDate`, each take `bool german`. The connections in the constructor pass literal `true` or `false`, so `mnuHintergrund` wiring to `aboutClicked(true)` only makes sense if you know the flag means German. The same flag runs through the helpers they call: `menuExplanation`, `decimalSeparatorTextUtf8` and `databaseDateUnknown`. It also appears in `applyCaptions`, `showMenuLanguage`, `InterfaceLanguage::apply`, `problem` and the start panel's `languageSelected` signal. I could keep the bool and name the lambdas better, but the literal still leaks out at every boundary. A shared `Language` enum in a common header fixes this once across all those signatures.

This header has to include that language header, and every caller and test fake changes along with it, including the benchmark's `HistoryPanel` constructor. Where the code now branches on `german`, I compare against `Language::German`. For example, `databaseDate` uses the German locale only for German and the system locale otherwise, so English behaves as before. A test should check that each menu action still passes the same language as before and that the About date format is unchanged.